The codebase has drifted away from its own formatting style. Short guarded statements sit on the same line as their `if`, one-line `case` labels pack work and `break` together, and some long calls run past the column limit. Running the project formatter over these files reshuffles them, which buries real changes in reviews. The code should match what the formatter produces, with no change in behaviour. Where the order of includes matters, such as `windows.h` coming before the headers that depend on it, that order must be kept.

In this header of RAII wrappers, several one-liners put the guarded statement on the same line as its condition: `reset` in the handle wrapper, the copy constructor, copy assignment, `share` and `reset` in `ComPtr`, and the `ComApartment` destructor. The formatter's style puts the body on its own line. The sibling source files have the same drift: packed `case` labels in the error-mapping switches, and `CoCreateInstance` and `Invoke` calls that need rewrapping. I am reflowing all of them by hand so the files come out as the formatter would write them. The logic stays the same. Every `AddRef` still happens before `reset` in copy assignment, and the self-assignment check stays.

The one real risk is include order. If the formatter sorts includes, it would put `oleauto.h` ahead of `windows.h`, and `oleauto.h` probably relies on declarations from `windows.h`. I could split the two headers into separate blocks with a blank line between them. That only works as long as nobody merges the blocks later. A clang-format off/on pair around the two includes, plus a comment saying why, states the intent directly. I'd rather be explicit than lean on spacing.

Nothing here changes behaviour, so there is no new test to write. The check is that the build still succeeds and that running the formatter over these files again leaves them unchanged. I should also look at whether other files include `windows.h` next to headers that sort ahead of it, because they would need the same guard.